When the language chosen for the next start is rejected and the settings file never had a Language key, closing the window still writes a Language= line into the Option section. A file that never picked a language should keep its keys as they were and stay without a Language entry.

The test languageForTheNextStart loops over cases. In each case it closes the window, reads the Option section with SectionLines, and always expects a line "Language=" followed by the written value on success or the previous value on failure. That expectation only makes sense when a language was set before. When the write is rejected and the starting file had no language entry, which is what an empty `extra` probably means, the old expectation forces a Language line to appear. That is exactly the unwanted rewrite. The saving code probably needs a look so that it skips the key when no language was ever chosen.

In the test, I branch on `!ok && extra.isEmpty()`. In that case I assert that no line in the section matches the QRegularExpression ^Language=. The section is joined with '|' in the failure message so a bad result is easy to read. The other cases keep the exact-line check. The fDispEXTSet1 check stays as it is for every case, so the rest of the option is still confirmed to be saved. That needs the QRegularExpression include.